The library browsers list every non-folder entry whose name ends in the library extension. That includes FIFOs and device links, and reading a FIFO blocks forever waiting for a writer. The file lists should show only regular files and links to them, so that a linked library still opens and reads as the library.

FilesIn in LibraryFiles returns the names of entries in a folder that are "files (not folders)" and end in the extension, compared case-insensitively and sorted by name. "Not a folder" is too loose a test. A FIFO named fifo.footprint or a symlink to /dev/zero named zero.symbol passes it. When the user clicks such an entry, the read either hangs waiting for a writer or runs on a device. The fix is to test for a regular file after following links, not for a non-directory. That way linked.footprint, a link to lib.footprint, still shows up and loads like the library. The header comment should state exactly this: regular files or links to them, with no folders, FIFOs or devices.

A test should make a FIFO, a /dev/zero link and a library link for both extensions, plus a folder named like a symbol library. Both browsers' lists should then hold only the regular files and the linked libraries. Clicking the linked entry should load the same content, and no message boxes should appear.